When the stop list or the breakdown's trend has to be read on the licensing server because its read replica could not serve it, the main window gives no sign of it. Users should see a short note in the status bar saying so, and only then.

Today buildControls fills the status bar with the date, time and stop-count panels, and the wait notice sits beside them as a permanent widget. Nothing in the window tells the user that the reads went to the licensing server instead of the replica. The routing now records that case, and the source can report it through readNote(). The window needs a place to show that note. I'm adding a plain QLabel, panelReadNote_, with an object name so it can be styled or found. It comes after the stop-count panel, which keeps its stretch of 1. It starts hidden, because most of the time the replica serves the reads and there is nothing to say.

The label is refreshed from showReadNote(). That runs after F5 and, through a wrapper around the source that the breakdown gets, after each trend read. It sets the text and hides the label when the note is empty, so an old note never lingers after the replica recovers. A test should check that the label stays hidden with an empty note. It should also check that the label appears with the note's text after a read falls back, and that it hides again once a later read comes back with an empty note.